When the scan runs with background reader threads (for example with PURGO_WALK_THREADS=4), folders the walk deliberately leaves out should never be touched. That includes kept session folders in the temporary folder, such as systemd-private-*, ssh-* or a folder matching *.lock, and, when running as root, other users' folders. Today that is not pinned down. Separately, other users' files and folders are only guaranteed to be left out of the temporary folder and the cache. They should be left out of every category, including recent files. A scan should only read what it may offer.

As the existing test states, what keeps a session running is never offered from the temporary folder or the cache. It also says other users' files are never offered from those two places. The root-only part of that test chowns a file and a folder to 65534 only under tmp. Nothing checks that another category, such as recent, leaves them out too. I want the rule to hold for no category at all, so I am rewording the comment and running the same chown setup in a loop over "tmp" and "recent". The cleaner's category handling probably needs the ownership check applied wherever entries are gathered, not only in the temp and cache rules. I still need to look at where that check lives now.

The larger concern is read-ahead. When readers are running, they list folders ahead of the walk, through platform::posix::ReadAhead. If they pick folders by the tree alone, they can open a kept session folder or list a folder owned by someone else that the walk itself will later skip. The walk's output would still be correct. But the scan would have read what it must leave alone, and checking the output cannot catch that. So the readers need the same decision the walk makes: keep-list match and, as root, ownership. They should get it before they open anything, and probably from the same helper the walk uses so the two cannot drift apart.

To observe this, I am putting inotify watches on each left-out folder and on its sub folder. I create the files and do the chown before adding the watches, so that setup produces no events. Kept folders are watched for IN_OPEN and IN_ACCESS, because they must not even be opened. The root-only "tmp/theirs" folder is watched only for IN_ACCESS. The walk may need to open a folder to learn its owner, but it must never list it, and listing is what raises IN_ACCESS. As root, mode bits do not stop the reading, so ownership is the only thing that should. The descriptor is non-blocking, so an empty queue shows up as read returning -1.

Edge cases matter for this test. Readers race the walk, so a single scan might not reveal a stray read. I give them work ahead with twelve d*/sub/f files and run DoScan five times. Then I call WaitForIdleReaders before reading the watch, so that late reads still count. "tmp/d3/x.lock" checks that a kept name deeper in the tree is also spared, not just one at the top level. If ReaderCount() is zero there is nothing to test, so the test skips and its message points at running it with PURGO_WALK_THREADS=4.

The test also checks that ScanTotalFilesCount() equals 12. That confirms the twelve ordinary files are still found, and that the files inside the left-out folders are not counted. It guards against a fix that passes by reading nothing at all.

Close to this, the command-line tests need a matching rule for folders that truly cannot be opened. Such a folder, below the given folder or a category root, should be reported with its path, counted as an error, and give exit status 1. A link, a kept folder or another user's folder is left out on purpose and is not an error. For that check, root has to give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the calling thread so that mode-000 folders really are shut. That is why the walk running on the calling thread matters there.